The fake server used in the tests can make a client wait through status bytes 0 only before answering normally. We want it also to end that wait by closing the connection or by going silent. Then tests can check that the client copies with a drop or stall after a long wait.

Today the ConnectionFault enum offers WaitThenServe. It sends waitBytes status bytes 0 and then hands the connection to the registered handler. The other faults (close, stall, busy, oversize block) hit at the header with no wait first. So no test can describe a server that keeps the client waiting and then drops the link or stops sending. I am adding two values, WaitThenClose and WaitThenStall, next to WaitThenServe. I am not adding a separate wait count to the existing Close and Stall faults, because the wait loop already lives in the WaitThenServe branch. The new values can share that branch and pick a different ending there: Stall(stallMs) or Close() instead of inner(s). The header comment needs to say that the wait can now end in a close or in silence.

One edge case: with waitBytes of 0, these behave like the plain faults. The stall must still be ended by the client's receive time-out, as with Stall. Tests should pin down that after the zero bytes a closed or silent server yields a failed request, not a hang and not a wrong error.